The sim's instrument record is called SymbolSpec, and that name no longer fits how the catalog is described. It should be renamed to SymbolDef across the simulator (PricePath, the catalog loader, the market feed, the broker API and the websocket hub). Behaviour stays exactly the same.

PricePath holds a copy of the instrument record as m_spec and takes it as spec in its constructor. It reads id and digits to derive the seed and scale, basePrice and dailyVol for the daily random walk, and dailyVolume for bar volume. The same struct is built by the catalog's JSON loader and by a test helper, and it is iterated in BrokerApi and MarketFeed and looked up by index in WsHub. The rename itself is mechanical. The struct is now SymbolDef in SymbolDef.h, so the include, the parameter and the member all follow it. I'm also renaming locals like spec to def so the name doesn't linger.

I'm not adding a typedef alias for the old name. That would leave two names for one thing, and every user is in the project anyway. The only real risk is a missed reference or include of the old header, and the compiler will catch those. I should also grep for "SymbolSpec" in comments and build files. Tests need no new assertions, but the existing PricePath and feed tests should still give identical bars and ticks for a given seed, which confirms nothing but names changed.